The inter-window messages between the keyboard picture, the keyboard lighting page and the main window are defined twice, under different names, in two headers. The keyboard picture's header and the main window's header each give 1153 and 1430 their own constant. The comments also refer to these messages and the write flags by bare numbers (1153, 1154, 1430, 0x10). Each message should have one named definition that every page uses, so a renumbering or a mismatch cannot slip in unnoticed.

The keyboard colour page header currently defines kMsgKbKeyClick, kMsgKbKeysBanded and kMsgKbColourMode (1153, 1154, 1430). The main window header separately defines kMsgKeyboardKeyClick, kMsgKeyboardKeyColour and kMsgKeyboardColourMode with the same values. The lighting page sends and handles the Kb names and passes raw flag values: kFlagsEffect = 6, kFlagsKeyColours = 18, plus kLightingFlags. Its header comments cite the messages only by number. The numbers match today, but nothing ties the two sets together.

I will move these messages into a shared PageMessages header under the kMsgKeyboard* names and rename the banded message to kMsgKeyboardKeysBanded, since it announces a selection and not a colour. Both CKBColorDlg and the main window will include that header, and CLedKbDlg_AlderStd will switch over to it. The flags become named bits: kFlagsEffect = kApplyGeneral | kApplyLedMatrix and kFlagsKeyColours = kApplyGeneral | kApplyLedGroup, and kApplyGeneral replaces kLightingFlags. The values of these names need a check so the flags written to the device stay exactly as they are. I am also moving LedDlg and PreviewPicture from ui/host to ui/pages/common, because they are page-level helpers and not host code. That means updating the includes in the keyboard, mouse and pad pages. In this header the comments will name the constants instead of the bare numbers.

The screenshot test that sends 1153 directly should use kMsgKeyboardKeyClick. A test should confirm that a key click and a rubber-band selection on the picture still reach the lighting page through the main window, and that the colour-mode switch still clears the picture and reshows the effect.